The test that starts the program with the probe preloaded has two problems. First, in an AddressSanitizer build the program will not start properly, because ASan wants its runtime to come first among preloaded libraries and the test preloads only the probe. Second, the program now keeps its single-instance lock in the user's runtime folder. The test passes the real session's folder through to the child, so its lock can collide with a real running instance or another test run. The test should run isolated and pass under ASan too.

Right now `demarrer` gives the child process its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary root. It sets LD_PRELOAD to BULLARO_SONDE alone. XDG_RUNTIME_DIR is inherited unchanged. That used to be harmless, but the lock placement has changed. `DossierVerrous` now returns XDG_RUNTIME_DIR when it is absolute and an existing directory, and only otherwise falls back to the folder it is given. So the started program puts its lock in the real user's runtime folder. I could unset the variable and let the lock fall back to the data folder. I prefer giving it a "session" folder inside the root, because that keeps the usual path exercised and the lock goes away with the root. I create it alongside the other folders, in the same EXPECT_TRUE.

For ASan, only when `__SANITIZE_ADDRESS__` is defined, I find the runtime's file with `dladdr` on `__asan_init` and put it before the probe, separated by a colon. If `dladdr` fails or gives no name, the probe alone is preloaded, as today. In normal builds nothing changes, since the helper just returns the probe path.

This needs no new assertions. The existing checks on what the probe reports should simply keep passing, including under ASan, and should no longer depend on whether the machine has a live session or a running copy of the program. Where the lock lands, with the runtime folder set, unset or missing, is pinned by the data-folder test in the other file.